Tests that need a pop-up with items each build it by hand: create the control, append each menu item, and sometimes set the maximum. This repetition is easy to get wrong, since one test forgets the maximum. Pop-up setup should be a single, consistent step in every test.

In the model test, PopupMenusKeepTheirItems creates a window, calls CreatePopupButtonControl with a bounds rect, then appends "A4", "Letter" and "Tabloid" one by one, ignoring every status. It never sets the control's maximum. The event-dispatch test repeats the same steps with a loop and does call SetControl32BitMaximum. I am moving this into a fixture helper, NewPopup, which takes the window, the bounds and the item list. It appends the items and sets the maximum to the number of items, so every pop-up the tests build is consistent.

In this test, the first two items come from the helper. "Tabloid" stays as an explicit append because the test checks the index that call returns. That append now runs under ASSERT_EQ with noErr, so a failure stops the test before the index check. The expectation that index is 3 should still hold after two helper items. The DeleteMenuItem calls that follow, including the out-of-range index 9, keep exercising how the menu handles deletes.